When the radio is unplugged while a tuning window is open, the connection watch drops out of tuner mode and sets the "radio lost" captions and control locks. It then does this again on every tick for as long as the radio stays away. It should act once per loss: set the captions and locks one time, keep watching quietly until the radio returns, and act again if the radio is lost a second time after tuner mode is entered again. The tests for this should state that behaviour. They should also stop repeating the same window-opening setup in each file.

Today the watch test calls `ConnetTimerTimer` once more after the loss and expects `host_.lostCaptions` to reach 2. The event-loop variant waits for `lostCaptions >= 3`. So the tests encode the current behaviour: every tick of the watch while the radio is absent sets the lost captions and locks again. With a 10 ms watch, that churns the host's captions and re-disables the same `kLocked` widgets about a hundred times a second. It also resets anything the operator or the main window did in the meantime. The cause is that the tick acts on the radio's current state ("absent") instead of on the change from present to absent.

I want the tick to do the loss work only on that transition. It still keeps `ConnetTimer` running so it notices the radio coming back, and it stops the timer once the radio is plugged in again. The part that is easy to get wrong is rearming. After a reconnect, and after tuner mode is entered again from the main window, a fresh loss must be handled in full. So whatever marks "already handled" has to clear then. It must not stick for the life of the window. I'll look at whether tying it to `inTunerMode`, which the loss already clears and re-entry sets, is enough, or whether it needs its own state.

The tests should pin this down in three ways. After the loss, two further direct ticks leave `lostCaptions` at 1 with the timer still active. Replugging leaves the timer running until the next tick stops it, without touching the captions, and `inTunerMode` stays false. On the real event loop, about 100 ms of waiting, which is several watch ticks, still leaves the count at 1. A new case covers a full cycle: unplug, tick, replug, tick, set `inTunerMode` to true as a re-entry would, unplug again, tick. It then expects `lostCaptions` of 2 and tuner mode dropped again. The existing checks stay as they are: no message box appears, and every `kLocked` control is disabled after the first loss.

Separately, this file and the other tuning tests each copy the same `open()` body: set `radioInfo` and `tunerImage`, build and show the window, scan and open the radio, put it in tuner mode, and clear the received frames. I'll have this file call the shared `test::OpenTuningWindow(*env_, host_)` helper. Its defaults, preset `Variant0` with tuner mode on, match what this test needs. That keeps the setup identical across files.